Plots that set up user scaling with SC, or rotate with RO, are read as if neither command existed. Their statements are simply counted as ignored, so coordinates in user units come out wrong. I want these two commands honoured when the user turns user scaling on, and left ignored as today when it is off. The statement report should count them by mnemonic whenever they are read.

The dispatcher looks up each statement's mnemonic in the fixed table of kHpglCommandCount commands. Anything not found goes to countIgnored. StatementCounts has one perCommand slot per table entry, plus the ignored tallies, and hpglCommandMnemonic names those slots for the report. SC and RO are not in the table, so they always end up as ignored. I can't simply add them to the table. They must stay ignored when user scaling is off, and the static_assert ties the table to kHpglCommandCount. So I'll keep them in a second table and look there only when scaling_.enabled is set. That table needs its own count, a perScalingCommand array in StatementCounts, and a matching hpglScalingCommandMnemonic.

Several other places have to follow. total() and of() need to include the new array. The JSON byMnemonic listing has to add the new entries. The converter needs a sizing argument so the option can reach the interpreter, and the fuzzer should switch user scaling on for some inputs.

Tests should check both cases. With scaling off, SC and RO count as ignored. With it on, they count under their mnemonic and do not count as ignored, and total() stays consistent.